The sound manager reaches into the options screen for volumes and into the current profile for the level-music rotation. Because of this, audio depends on screen and profile code. It should take volumes from the player's settings and be told which rotation counter to advance, so it can play without a profile.

At present playLevelMusic() reads currentProfile->musicN, adds one, and wraps anything outside 1 to 3 back to 1. It then writes the result back into the profile, and it falls back to 1 when there is no profile. The volume helpers also read options->soundVol and options->musicVol, defaulting to 5 when there are no options. Both couplings tie audio to screens/options.h and screens/profile.h. I want the caller to pass the counter by reference instead. Returning the next number would spread the wrap logic to callers. The header then says "the player's musicN, which it moves on". The volumes move to playerSettings(), and TEkran's include moves to core/ekran.h.

The wrap still has to bring damaged values such as 9 or -4 back to 1, and still has to turn 3 into 1. Callers of playLevelMusic need to be found and updated to pass the profile's musicN. The rotation test should pass currentProfile->musicN and check both the new value and the "level-N" piece. The fixtures should reset playerSettings() rather than options.